The editor can run the engine only in the HDMI output window, so there is no way to watch the page play inside the editor. Add a toggleable Preview command that runs it in a pane above the canvas. The pane height should be adjustable and remembered between runs.

Today the frame header holds only the format bar, the toolbar and the menus around the canvas. In the constructor the frame makes CMainView its central widget directly, so nothing can sit above the canvas. To give the preview its own area, I put a vertical QSplitter between the frame and the view. The preview pane goes on top and the view below, with the view taking the stretch. The header needs forward declarations for CPreView and QSplitter and members for both, middle_ and preview_. It also needs a PreviewPane() accessor so tests and the screenshot tool can reach the pane. The pane has to exist before the view, because the view's shell asks for the preview window through a hook.

There are edge cases. The stored height may be zero or negative, so I clamp it to at least 0 and give the view at least 100. When output stops, the pane releases its window. SaveLayout records the splitter's first size, but only when the splitter has sizes. A test should check several things. The stored height is applied. Toggling Preview checks its action and sets the preview state. The child rect keeps the page's shape after the user resizes the split. Toggling it off restores idle, and closing the window saves the new height.